The step screens' print buttons have nothing to print through. Each screen should hand a printable document to one shared print path with a preview, and tests should be able to capture prints as PDFs. The profile screen must still print nothing alone, whatever the user answers.

Right now each step screen overrides a void imprimer() that the Imprimer button calls directly. The profile screen's version only asks its question and stops, so nothing anywhere is ever printed and there is no common path. I'm turning the hook into aImprimer(), which returns an optional document. The base class's Imprimer_Click sends the document, when one comes back, to Impression::imprimer. Screens describe what to print, and only the base class prints. Having each screen call the printer itself would scatter preview handling across screens and make test capture harder.

The profile screen keeps its question but returns std::nullopt for both answers, since the profile is printed with the full dossier. The test for step 0 should answer "no" and click Imprimer. It should then check that a second call, titled "Impression", was made, that the PDF destination recorded no outputs, and that no .pdf file appears in the test folder.